There is no easy way to see what a program did to the virtual board's lines over time. A user debugging a GPIO or ADC program can watch single accesses in the trace, but cannot get a waveform to open in a viewer or feed to sigrok-cli. `vboard run` should take `--capture FILE` (and `--capture=FILE`) to record the board's lines into FILE as a Value Change Dump. Every program in the run should write to that same file, even one that changes directory. The usage text, which is also the manual page, should document the option with an example.

`run()` walks its arguments before the `--`. Each board option becomes an environment variable that the programs inherit: `--strict` just sets `VBOARD_STRICT=1`, and `VAR=VALUE` pairs are set as they are. The board side is presumably getting the actual dump writer, driven by a `VBOARD_CAPTURE` variable. So the command only has to hand over the file name the same way. A user could already write `VBOARD_CAPTURE=adc.vcd` as a plain assignment. A dedicated option is still worth having for discoverability and for one behaviour the raw variable lacks: resolving the path up front.

A relative name would be opened against whatever directory each program happens to be in. Programs that `chdir` would then scatter pieces of the capture, or miss it entirely. I make the name absolute with `getcwd` before calling `setenv`, so all programs of the run append to the one file. I don't use `realpath`, because the file usually does not exist yet. If `getcwd` fails, the name stays relative rather than the run being refused. A name that already starts with `/` is left untouched.

I accept both `--capture FILE` and `--capture=FILE`. The `=` form takes everything after the ten-character prefix. The bare form consumes the next argument, or gives an empty string when there is none. An empty name, whether from `--capture=` or a trailing `--capture`, goes to `usage_error` with "--capture needs a file". Because help2man builds the manual page from `kUsage`, I add the option line with its `VBOARD_CAPTURE=FILE` equivalent, and an `adcread` example. The synopsis at the top of the file also gets the option, and the long usage line is wrapped. A test should check four things: both spellings export an absolute `VBOARD_CAPTURE`, a relative name resolves against the directory `vboard` was started in, an absolute name passes through unchanged, and a missing or empty name is a usage error.